The batched pixel loop is gaining an AVX-512 shading path, but the tests that compare it against the general loop still run only SSE2 and, where the processor has it, AVX2. The AVX-512 path would go untested even on machines that support it, so a mismatch in its output could pass unnoticed. The tests should run the batched loop at every lane width the processor supports and expect the same memory words as the general loop. Each failure message should name the lane width that differed, so a broken path can be found at once.

Today expectSameAsGeneralLoop draws the triangles through the general loop, then loops over a bool avx2 taking false and true. It skips true when hasAvx2() says no, calls selectBatchedRows(st, avx2), and on a mismatch tags the message ", AVX2" or ", SSE2". The test ClampsTheDepthsOfAZStepThatWrapsWithinAGroup repeats the same bool loop. selectBatchedRows now takes a Lanes value naming the widest lanes allowed (Sse2, Avx2, Avx512), with Avx512 as the default. So the bool no longer compiles, and a bool could never ask for the third width anyway.

Both tests need the same list of widths, so I am writing a small helper, laneWidthsHere(). It returns pairs of a Lanes value and a printable name. SSE2 is always included, AVX2 only if hasAvx2(), and "AVX-512" only if hasAvx512(). I prefer this to adding a third clause to each skip-check loop: the processor checks live in one place, and the name used in the messages sits next to the lane value instead of a ternary in each test. Because the argument is "the widest lanes up to", passing Lanes::Avx2 on an AVX-512 machine should still pin the AVX2 shader, and each width gets its own run.

There are two edge cases. First, on builds where the wider loops cannot be built, hasAvx2() and hasAvx512() return false, so only SSE2 runs. That is right, because there the wider shaders just forward to SSE2. Second, the AVX-512 width still lists pixels with AVX2 groups and only shades sixteen at a time. Batches now pad to at most sixteen lanes, and kCapacity is a multiple of that. This makes the partial final batch the interesting case, since flushPending shades a count that need not be a multiple of sixteen. The existing triangle sets should already exercise it, but that probably deserves a look. A missing batched loop still fails early with "no batched loop for" and the label.

What the tests pin down stays the same, now for every width: the memory words written through each batched width match the general loop exactly. The first differing word is reported in hex along with the label and width name. The depth-clamp test additionally checks that a z step wrapping within a group is clamped the same way at every width. This matters because grouping is now on for both wider widths, not only AVX2.